Today the analysis refuses some data outright. It fails when the chosen upper or lower group share rounds to no examinee, or when many tied scores empty a group once the cuts are moved apart. Probably it also fails for other degenerate cases, such as everybody having the same raw score. Users want these data analysed anyway. Any statistic the data cannot define should appear in the report as a clear "undefined" mark, not as a number or an error. That covers group proportions, discrimination, KR-20 and what depends on it, and the group cut scores.

At present the item report formats every value with ReportFixed, with no way to say "no value". GroupCell divides the count by group_size to get a proportion. The discrimination column and the old layout's KR-20-if-deleted column are built inline, each with its own sign-dependent padding. The quick summary prints mean discrimination, mean point-biserial, KR-20, KR-21, SEM and both group cut scores as plain numbers. All of this is only sound because the analysis throws first whenever a group is empty.

The analysis is changing so that it no longer throws. An empty group now leaves high_group_empty or low_group_empty set, and a group that rounds to no examinee gets its cut placed beyond every score: k+1 for the upper group, -1 for the lower. Each item carries an `undefined` bit set with flags such as kDiscriminationUndefined and kKr20IfDeletedUndefined. The result carries kr20_undefined, sem_undefined and similar flags, plus MeanDiscriminationUndefined(). If the report keeps printing blindly, it shows 0.000 discriminations, impossible cut scores like k+1, or divides by a zero group size in GroupCell. That division would print NaN or a nonsense proportion. So the report has to read those flags and print UndefinedFixed in place of the number.

I could scatter ternaries through ItemLine, OldItemLine and QuickItemLines. But the discrimination cell appears in both item layouts with different padding, 3 spaces in one and 2 in the other, with one fewer when negative. So I'll pull it into a Discrimination(item, pad) helper that checks kDiscriminationUndefined first. GroupCell gets an `empty` argument and returns stars for the proportion before it ever divides, while still printing the count in the same padded form. A small Summary(value, undefined) covers the summary lines. For the empty-group cut scores I pass the group's empty flag, since an empty group has no lowest or highest score. KR-20-if-deleted in the old layout gets its own branch, because its padding, 4 or 5 spaces, differs from the other cells.

Column alignment matters. I need to check that UndefinedFixed(3) is the same width as a non-negative ReportFixed(x, 3) value, so that the undefined case reuses the non-negative padding. It must not borrow the one-space-narrower negative padding, or later columns would shift. The group size labels `(n=0)` already fall under the existing `high < 10` branch of the closing text, so the "=" alignment holds.

Elsewhere, the additional-statistics report and the split-half and prophecy lines need the same treatment. They are probably getting it alongside, with undefined Spearman-Brown and test-length messages. I should still check any other consumer of high_group_cut, low_group_cut or the proportions, such as CSV or plot output. Those might still print k+1 or -1 raw, or divide by zero.

Tests should pin down a few cases. One is data with the lower share at 0: the report should show a lower-group count of 0 with starred proportions, starred discriminations, and a starred "Low Grp Max Score (n=0)". Another is the tied-score case, nine examinees at 5 and one at 6, which used to fail. A third is data where everyone has the same score, so KR-20 and SEM come out starred. Each test should also confirm that the defined columns stay aligned with rows that have values.